Today the clock ignores what it is given on the command line: "horavine --help" and "horavine --version" start a clock window instead of printing something. A bad argument is passed over in silence, and "horavine some.clk" cannot open a skin file, whether the clock is already running or not. It also always asks for xcb under Wayland, so it dies when no X server answers on DISPLAY. I want usage and version printed without starting anything, and a clear error with a distinct exit status for bad input. A named skin file should be worn, and a running clock should take over the file a later start was given. Under pure Wayland the clock should still start and say once what it cannot do there. This matters for file-manager integration and for Wayland-only desktops.

Right now main goes straight into platform setup. It frees large buffers, seeds the random generator, and builds platformArguments only to decide whether to ask for xcb. Then it creates the QApplication and hands the single-instance guard a bare activation request. Nothing reads the arguments as the clock's own. A file name is dropped, and "--help" produces a window. Under Wayland, ShouldAskForXcb has main set QT_QPA_PLATFORM to xcb whenever a DISPLAY is set, unless the user chose a platform. Qt's xcb plugin ends the program when it cannot connect, so a Wayland session with a stale or absent X server kills the clock before it can say anything.

The command line has to be read first, before any QApplication exists. Help and version must not spawn a window or speak to a running clock. I'll add a ClockCommandLine reader that takes the arguments (argv after the program name) and the current directory. It returns an action of Help, Version, Wrong or Run, plus an error text and a skin file resolved against the current directory. Help prints ClockUsage to stdout and Version prints "horavine " with HORAVINE_VERSION, both exiting 0. Wrong goes to stderr with a hint to try --help and exits with 2, the usual usage-error status, which keeps it apart from the 1 used for IoError. Resolving against QDir::currentPath here matters: the running clock has its own working directory, so a relative path would mean something else over there.

For handing the file over, I extend ActivatePreviousInstance with an optional file and pass it through to ActivationListener::send. The listener callback then carries the file, and SingleInstance runs onActivateRequested first, then onOpenRequested only when a file came. That way a later start with a skin still brings the clock forward. In main, onOpenRequested calls mainWindow->OpenSkinFile. The other path is a first start with a file. The window isn't activated yet, so openAtStart only remembers the path, and the main window wears it at the end of the first activation in place of the stored skin. I prefer that to calling OpenSkinFile at once, which would be overwritten by the stored skin or run before the face exists.

For the platform, I replace the boolean with PlatformToAskFor. It returns xcb when an X server actually answers on DISPLAY and wayland otherwise, leaving the name empty when the user chose a platform. The probe is passed in as a function, platform::XServerAnswers, so tests can stub it, and it is asked only under Wayland with a DISPLAY. The set-then-unset of QT_QPA_PLATFORM keeps working, now keyed on a non-empty name. On Wayland itself the clock cannot place itself or read its position, and the tray may not work. After the guard lets this copy through, I print platform::WindowSystemLimits once to stderr, only from the clock that keeps running, so refused copies stay quiet.

Edge cases need care on the socket side. The listener must reject an "open" with no file, a relative path, a carriage return, an embedded NUL, or a path longer than kMaxRequestBytes. Those cases belong in the existing table of malformed requests. A path with spaces and non-ASCII letters must arrive intact. I'm building the arguments with fromLocal8Bit, matching the existing platformArguments loop, which I keep as is.

Tests should pin several things. A later start with a file gives one open with exactly that string plus one activation. A plain start afterwards activates again but opens nothing. The malformed open requests never activate. PlatformToAskFor needs cases for xcb and wayland by probe result, for an explicit user choice, and for the probe not being called outside Wayland. The command-line reader needs cases for help, version, an unknown option, and a relative file made absolute.